The one-second processing benchmark builds its own looped input inline. It generates four seconds of music-like signal, copies it into a four-channel buffer block by block with a silent sidechain, and wraps around at the end. Other benchmarks probably need the same driving loop. We want that loop shared, so each benchmark measures the processor the same way and the benchmark body stays short and readable.

Today processOneSecond makes a four-second music-like signal with makeMusicLikeSignal, then on every iteration feeds one second of it through processBlock in hostBlock-sized pieces. Each piece resizes a 4-channel buffer, copies left and right in, clears channels 2 and 3 so the sidechain is connected but silent, and advances a wrapping read position. That loop is generic driver code, not anything specific to this benchmark. I am moving it into a small LoopedInput helper that takes the rate and host block size. The benchmark then calls input.run(processor, rate) and passes input.output() to DoNotOptimize. I am not making a free function, because the position has to persist across benchmark iterations. An object holding the signal, buffer and position keeps the levels moving from one iteration to the next, as they do now.

The helper has to keep the exact behaviour. The input stays four seconds long. A block is cut short at both the one-second boundary and the wrap point. The sidechain channels stay zeroed. That zeroing matters more now, because the processor can skip sidechain upsampling when the sidechain chunk is all zeros and the sidechain oversampler has only seen silence. Stale data in channels 2 and 3 would therefore change what is measured. output() should expose the main output channel pointer, so the optimizer cannot discard the work. It is worth checking that the per-second work and the sample count match the old loop.